The real-file drilling test that checks tool tables is hard to read and maintain. Each file's expectations sit in a struct of separate fields: tool count, a vector of diameter/hole pairs, holes, width, height and slots. Every value is asserted on its own. One entry, for the Protel file, spreads its ten drills over many lines. When a file reads differently, the failure is a scatter of mismatched numbers. The wanted outcome is that each file's expected reading fits in one short line of text that can be compared directly, so a mismatch shows the whole reading at once.

For each of the four files, the present test loads it with loadFull and checks set.toolCount. It then collects every tool with a nonzero holeCount into a vector of diameter/holes pairs and compares that vector element by element against the case: diameters to within 1e-5, hole counts exactly. After that it checks holeCount, fieldWidth, fieldHeight and report.slots one at a time, and finally that the ordered travel is no longer than the file-order travel. The Case struct and the nested brace lists make up most of the test, and the Protel entry alone takes about fifteen lines.

I want each file's expectation to be one string: the drill count, then each used drill as diameter in mm times holes, then holes, field size and slots. Something like "19 drills: 0.1524x70 0.3048x3; 73 holes in 1372x651; 0 slots". The test builds the same text from the set with Format and compares the two strings with one EXPECT_EQ. A mismatch then prints the whole reading side by side with the expected one. The cases become pairs of file name and text, unpacked with a structured binding. The fixture's summary() helper, which the Excellon tests move to, builds a similar string. I don't reuse it here for two reasons. It lists every tool, not only the used ones, and it includes every hole, which for these files would run to hundreds of coordinates. So I format a separate string inline.

The tolerance is the main edge case. The old comparison allowed diameters within 1e-5. Printing with %.4f rounds to 0.1 µm instead, which is enough to separate these drills. I need to check that each value prints as I expect. 0.889 becomes 0.8890, and 1.2 becomes 1.2000 rather than something like 1.1999. The diameters are probably stored as float, which makes this check more important. Only tools with holeCount > 0 are listed, but toolCount still counts all of them. That matters for the ekf file, which defines 19 drills but uses only two. "1 slots" reads a little oddly, but it keeps the format uniform.

SCOPED_TRACE goes away. The file name is instead streamed onto the ASSERT_EQ for the load and onto the travel check. The string comparison doesn't need the name, because the drill count and diameters already make the expected text distinct per file. The comment above the cases now says what each string holds, since the struct's field names no longer carry that meaning.

Nothing outside this test has to change for it. Format must already be available here, as the fixture uses it. The test should pin down the same facts as before: drill count, the used drills' diameters and holes in tool order, total holes, field width and height, slots, and that ordering the holes never lengthens the travel.